On a server connection, running another statement while a prepared query's result is still being read fails or stalls, because the connection stays busy until every row has been fetched. Results should be readable alongside other statements on a server, and local databases should keep their current lightweight row handling.

Today prepareQuery always marks the QSqlQuery forward-only, and the unprepared path in runQuery does the same. On a server driver, forward-only usually means rows are streamed from the connection as the caller reads them. So any native statement issued in between finds the connection still occupied by the unfinished result set. Forcing a full fetch for every query would cost memory on local databases for no benefit. I'd rather tie the choice to the connection: forward-only only when db.isServer() is false, so a server query buffers its rows up front. I'm dropping the explicit forward-only call in the unprepared branch of runQuery, so it falls back to Qt's default, which is not forward-only. That branch probably only runs on the server (its comment speaks of what the server prepares), but I still need to confirm that.

Anything that relies on forward-only semantics, such as size() or seek behaviour, needs a look. A test should open a server connection, start reading a multi-row result, run another statement midway, then finish reading every row correctly. It should also check that local connections still get forward-only queries.